When the setup sets a wallpaper, it keeps only the registry values: the picture, TileWallpaper and WallpaperStyle. It does not keep what the desktop itself was actually showing. Uninstalling or rolling back therefore cannot bring the desktop back exactly as it was. The journal entry for the wallpaper step also has nowhere to hold that extra state.

The desktop's own wallpaper state should be captured before a change and journaled with the step, so that restoring puts back what the user really had. Separately, a maker's "enlarge" setting should produce a stretched wallpaper instead of a centred one.

Today every journal line carries five fields: kind, target, aside, owner and content. The wallpaper step already uses aside, owner and content for the old Wallpaper, TileWallpaper and WallpaperStyle values, so it has no room left for the desktop's own wallpaper state. I am giving JournalStep a sixth field, `more`. StepLine writes it as a sixth tab-separated field, and ParseStep now requires exactly six fields. One consequence is that a journal line with only five fields no longer parses. A journal left behind by an older run may be affected by this, and that still needs a look.

Every brace-initialised `Note` call then has to pass an extra empty field. In this file that means Commit, Keep, Backup and Place. The removal path, the screen-saver step, folder making and staging need the same. The C++ would likely compile without the extra `{}` as long as the member has a default. I write it out anyway so that every step visibly spells out all six slots and none silently relies on aggregate defaults.

The wallpaper step now reads the earlier state once, into a scratch record, and journals it before anything changes. It copies that state into the install record only when no wallpaper was set before. On restore, the desktop state goes back after TileWallpaper and WallpaperStyle. If there is no saved state, or the desktop only records the change, the store's picture is handed to the desktop as before. A test should round-trip a six-field step, including escaped text in `more`, and confirm that a five-field line is rejected.